Several test files in the folder tests copy the same pieces. The seeded random-session driver reads the environment, splits the step budget into sessions, plays each seed, shrinks a failure and prints it as code. The fixtures repeat the "back up into bak" options and the type-and-press-Replace routine. Adding another random user would mean copying the driver again, and the copies could drift on how seeds replay or how many faults are reported. I want one shared driver and shared fixture helpers. Every random user and folder test should then behave alike, and the tests themselves should stay short.

Right now the test body in RandomFolderUserTest does everything by hand. A local fromEnvironment reads LODESTAR_RANDOM_STEPS (default 1200) and LODESTAR_RANDOM_SEED (default 1). When a seed is given it plays one session; otherwise it plays steps divided by kStepsPerSession (60), rounded up. For each seed it builds a RandomFolderUser, draws randomSteps(seed, 60), runs them and adds eight FolderTally fields into a running total. On a fault it shrinks the list, reruns the shortest list and reports through ADD_FAILURE with asCode. It stops after three faults. None of that is specific to folders except the user type and the tally fields.

I'll move the loop into a shared support header as a template over the user type. It takes the default step budget, the steps per session, and a callback that gets the user after each session. The callback is where the folder test adds up its tally, because each random user will have its own tally shape. Putting a generic tally in the helper would force every user into one struct, so leaving that part to the caller is cleaner. The helper returns how many sessions it played and how many faults it saw, since the summary line prints both. Everything else in that line (the tally figures and the elapsed seconds) stays in the test.

The details have to match the current loop. The callback must run for every session, faulting or not, and before the shrink. Today the tally is added before the fault check, and shrinking replays the same user, which would likely disturb its tally. The three-fault cap, the seed numbering from firstSeed plus k, and the failure message with the shrunk length and the generated code should come through unchanged. That way a seed printed by a failure still replays the same way. The template probably needs the user to offer randomSteps, run, shrink and asCode under the names RandomFolderUser already uses.

The second duplication is in the fixtures. FoundInFolders, FolderRuns and Preview each set backupOnReplace and backupFolder = "bak" in SetUp. FoundInFolders and FolderRuns each define the same replaceAll. Both go into FolderTest as backUpIntoBak and replaceAll. FolderRuns keeps its extra noCountOnReplace = false as a separate changeOptions call after backUpIntoBak. The start-a-CLI-child code in the random user's source is moving to a shared support header too, so its call sites need to use the new finish and errFile names. The file currently has two back-to-back anonymous namespaces; with the helpers gone, one namespace can hold both the random test and the FoundInFolders scenarios. The gtest, cstdlib and string includes are no longer needed directly once the driver lives elsewhere, and I expect the new header to bring in gtest. That is worth confirming when the file compiles.

For checking, behaviour should be identical to before. A default run should report 1200 steps over 20 sessions with zero faults. Setting LODESTAR_RANDOM_SEED should play exactly one session. A deliberately broken step should still produce a shrunk list printed as code and count as one fault. The FoundInFolders, FolderRuns and Preview scenarios should pass unchanged with the shared helpers. If so, the move changed no behaviour.